The C++ sources don't follow one consistent layout. Function and method bodies open their brace on a separate line. Switch cases sit flush with the switch. POSIX headers are mixed alphabetically with standard C++ headers. Some trailing comments in struct fields are misaligned, and at least one test builder line runs past the line width. We want every touched source and test file in a single uniform style so that reviews show only real changes and the tree can be kept formatted automatically. Behaviour must not change at all.

This file, the frame channel source, the Linux device installer and the sequence tests all put the opening brace of every function definition on its own line, except the one-line `MemorySource` and `FileSource` constructors. That applies to free functions like `putI32`, `errnoResult` and `writeFile`, to overrides like `MemorySource::read` and `FileSource::read`, and to the public entry points `WriteSequenceFile`, `ParseSequence`, `ReadSequenceFile` and `RegisterLastImage`. Control-flow blocks like `switch` and `while` already open on the same line. So the code currently mixes two brace styles depending on construct, and I want a single style: the brace attached to the signature everywhere.

The `switch` in `errnoResult` packs `case X: return ...;` onto single lines at the same indent as `switch`. In the target layout, case labels are indented one level inside the switch and each `return` sits on its own line under its label. The fallthrough group of `EACCES`, `EPERM` and `EROFS` must stay stacked with nothing between the labels, so all three still map to `E_ACCESSDENIED`. The `// ERROR_DISK_FULL` comment stays attached to the `hresultFromWin32(112)` return.

For includes, the convention I'm applying puts the `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, and in the channel file also `grp.h`, `linux/futex.h`, `sys/mman.h`, `sys/syscall.h`) in one sorted run. The extensionless standard headers (`atomic`, `cerrno`, `cstring`, `random` and so on) follow in their own run, and project headers come after a blank line as before. None of these headers depend on each other's order, so regrouping them is harmless. I'm doing it so the order stays the same every time the files are reformatted, whether by hand or by a formatter.

A few edge cases need care. Multi-line signatures such as `ReadSequenceFile` and `RegisterLastImage` keep their continuation indent, and the brace goes at the end of the last parameter line. Constructors with an empty body, like the `LinuxDeviceInstaller` one after its initializer list, collapse to `{}` on the initializer line. Trailing comments on struct members (`SlotState`, `ChannelHeader::commitTimeNs`) get realigned to a common column. The test helper `Bytes::record` has a builder chain longer than the line limit, so it breaks into one `.i32(...)`/`.fill(...)` call per line. The expression `w * h * 3 + 20` and the `size_t(w) * h * 3` fill size stay exactly as they are. One-line bodies like `storedImagePath` keep their single statement.

I'm not going to change any logic, even where it's tempting. The bounds checks in `WriteSequenceFile` and `RegisterLastImage`, the `pread` loop, and the size checks in `MemorySource::read` all stay as they are. Mixing a behavioural fix into a whitespace-only change would hide it from review. The same style should probably cover the other source and test files too. The frame channel and device installer files get the same treatment, and any remaining files probably need a look so the tree doesn't end up half converted. If the project has a formatter configuration, it should encode these rules, so running it reproduces this layout rather than undoing it.

Verification is simple: the build should produce the same behaviour. The existing sequence parsing and writing tests, channel tests and installer tests must pass with no edits to their assertions. The test file changes only in layout, including the reflowed builder chain, which still emits the same bytes in the same order. Ideally a formatting check would pin the style going forward, so a stray Allman brace or unsorted include shows up as a failure instead of a review comment.